The preferences layer has an interface but no implementation: reading, setting and saving an application's settings do nothing, so no setting survives a restart. Settings should persist as one property-list file per application domain in the user's Preferences folder. Several processes may share a domain, so a save should merge with what is on disk instead of discarding another process's changes. A crash mid-save must not leave a truncated file. A file that will not parse should be kept for the user rather than silently overwritten. A writer that never releases its hold should cause a failed save, not a hang.

The source file holds only its header include, so CFPreferencesCopyAppValue, CFPreferencesSetAppValue and CFPreferencesAppSynchronize have no bodies and kCFPreferencesCurrentApplication has no definition. I am writing the whole thing. The model I want follows the usual semantics: reads come from an in-process cache, sets are staged, and synchronise applies them to the file. I keep a map of domains behind one mutex. Each domain holds the last merged values and a staged map whose entries are an optional value, so an empty optional means removing the key. A read checks staged entries first, so a value that has been set but not saved is still visible.

A domain has to resolve to a file name. For the current application I take the main bundle's identifier. Tools and tests run outside a bundle, so there I fall back to the executable name read through /proc/self/exe, which keeps them from sharing one domain. I reject anything that cannot name a plain file in the Preferences folder: an empty string, ".", "..", anything with a slash, and anything with a NUL. The path is the Preferences folder from plat::FolderPath plus the domain plus ".plist". When saving, I create any missing folders with mode 0700.

Concurrency is the core of the work. Rewriting the file from the cache would drop keys that another process saved in the meantime. So a synchronise with staged changes takes an exclusive flock on a sibling ".lock" file, reads the file fresh, applies only the staged keys, and writes the result. I chose flock on a separate file rather than locking the plist itself because the plist is replaced by rename, and a lock on the old inode would protect nothing. flock also goes away when the process dies. I poll with a non-blocking flock and a backoff from 100µs up to 5ms, and I stop at a 10s deadline so a stuck writer makes the save fail instead of hanging it. Reads take no lock except to move a corrupt file aside, because the file is only ever replaced whole: a temporary file from mkostemp in the same folder with mode 0600, fsync, rename, then fsync of the folder so the rename itself survives a crash.

Some writer probably rewrites the file without taking the lock, so a file that does not parse, or reads as empty, may simply be mid-write. I re-read it after a 100ms pause, up to 5 times, and trust the result only when two reads in a row agree. If a file that does not parse never settles I treat it as unreadable, while one that last reads as empty counts as an empty domain. An unreadable file is never overwritten, and the save returns false. A file that is settled but corrupt is renamed aside under the lock to ".corrupt-" plus a UTC timestamp, with a numeric suffix if that name exists. I use renameat2 with RENAME_NOREPLACE and fall back to an lstat check and a plain rename when the file system returns EINVAL. A message on stderr tells the user where the file went.

Other edge cases: an empty file counts as an empty domain. A missing file whose merged result is still empty is not created. A merge that equals the base skips the write. If the write fails, the staged changes stay in place for the next attempt. A synchronise with nothing staged simply reloads from disk, so changes made by other processes show up. I also add plat::PreferencesFilePath and plat::ResetPreferencesCache so tests can find the file and drop the cache. Both need declarations in the header, which still needs a look.

Tests should cover several cases. Two caches, separated by a reset, that set different keys must both survive after saving. A removal must erase the key. A corrupt file must be moved aside while the new value is still written. Nothing should be written when nothing changed. Invalid domain names must read nullopt and fail to synchronise. A failed save must keep staged values visible to reads.